The test helper that fetches a URL from the local fdsnws-event server wraps its result in a dedicated two-field struct, the status (0 when no reply arrives within the wait) plus the body. That struct exists only to carry this pair. It adds a named type to the test file and forces callers to go through member names. I want the helper to hand back the status and body directly, so callers can unpack them at the point of use. The "no reply" convention and every test's behaviour should stay exactly as they are.

Today `get` dials the port, sets a receive timeout of `wait` seconds, reads up to 4 MiB, and builds an `Http` with a single ternary expression. When the reply is longer than 12 bytes and contains a blank line separating headers from body, it parses the status with `atoi` at offset 9 and takes everything after the separator as the body. Otherwise it returns a default `Http`, which means status 0 and an empty body. The struct has no behaviour of its own and exists only for this helper.

I'll return a `std::pair<int, std::string>` instead. I'll move the comment that documented the status field onto the function, so the "0 means no reply" meaning is not lost. I'm also splitting the ternary into an early return of `{0, ""}` followed by the parsed pair. The conditions must read exactly as before. The failure case is `all.size() <= 12 || end == npos`, which is the negation of `size() > 12 && end != npos`. A small custom struct with better names would be the obvious alternative, but that is what we have now. A pair plus structured bindings lets each caller pick meaningful local names like `got` and `body`.

Two callers need updating. `Loopback::query` takes `.second`. The table-driven loop in `DocumentsNodataErrorsAndHostileRequests` should unpack with `auto [got, body]`. I can't name the binding `status`, because the loop already binds `status` as the expected code from the row. `got` avoids that shadowing, and the assertions then compare `got` against `status`. The std::pair type probably needs `<utility>` or is already available through `<string>`; I'll check the includes. Other test files may have their own `Http` or `get`, but this one sits in an anonymous namespace, so nothing outside should depend on it.

No new test is needed. The existing rows already cover the important cases: a 200 with a body, error statuses of 400 and up, and hostile requests that may get no reply within one second and must yield 0 or a status of 400 and up. These tests should pass unchanged, which confirms that the return-value semantics and the timeout behaviour are preserved.